Spawning an effect reports success as a slot index into `g_effects`, or -1 when the pool is full. So every caller that wants to adjust the new effect has to index the pool itself or wrap the call. Callers that draw random values also have to check for a free slot first, so that a full pool leaves the game's random sequence untouched. That guard is repeated in many places and is easy to forget. I want spawning to hand back the created effect directly, or nothing when the pool is full. It must keep the guarantee that a full pool creates nothing and draws no random numbers.

Today `SpawnEffect` returns an int slot. The lifetime test stores that slot and reads `g_effects[slot]`. The full-pool test expects -1 and checks that `plat::GetRandState()` is unchanged after several spawners run. The callers work around the int. The boss attack code has a private `TakeAttackEffect` that turns the slot into a pointer. The charge-particle spawners call `FindFreeSlot(g_effects)` before any `plat::GetRand`, all but one carrying a comment that explains why. The cause is that the spawn call neither returns something usable nor controls when random values are drawn. Keeping the int and adding more wrappers would only spread the pattern further.

So I'll make `SpawnEffect` return a pointer to the filled slot, or null when the pool is full. Per-particle random fields are then filled only once a slot is actually taken. The spawners can drop their own guards, and the boss wrapper goes away. The random helpers' header moves, so this test's include has to follow it. In the test, the lifetime case compares the returned pointer with `&g_effects[0]` and reads slot 0 directly. The full-pool case expects `nullptr`. The random-state check in that test is the key thing to keep: a full pool must still consume no random numbers. The lifetime cases, including 0, keep checking `active` and `age` exactly as before. Other callers that relied on the int return still need a look.